The source formatting is inconsistent with the project's chosen style. Logical-not operators have a space after them, and some long lambdas and expressions sit on overlong lines. The code should be reformatted to the agreed style, with no behaviour change, so that diffs stay clean and readable.

In TagList the code writes `! list.tags.contains (token)` and `! tags.isEmpty()` with a space after the not operator. The comparator lambda in `sort` starts on the `std::stable_sort` line and its body wraps onto a separate line. Other files have the same pattern: spaced `!`, long conditions broken before `&&`, and calls past the column limit. The cause is probably the formatter configuration changing, so I am applying the new style across the tree rather than adjusting one file by hand.

This is purely cosmetic. I keep every token apart from whitespace. The `contains` check with the ignore-case argument `true` stays as it is, and so does the `compareIgnoreCase` comparison with `< 0` and the stable sort. The lambda moves to its own continuation line as a single expression. No test logic changes. The existing tests should still pass as they are, and they are themselves being reformatted, which leaves what they check unchanged.